The cipher context test file doesn't match the project's formatting style. Several spots fall outside the formatter's conventions. Some if/else branches keep their statement on the same line. A death-test assertion wraps its statement block awkwardly. A range-for header runs well past the column limit. Please reformat the file so it matches what the project's formatter produces, with no change to what the tests do. Keeping it consistent means later formatting runs stay clean and real edits don't get buried in whitespace noise.

The test file drives CBC encryption and decryption through a helper, run_cbc. Depending on multi_block, it calls either the whole-buffer functions (cbc_encrypt_blocks / cbc_decrypt_blocks) or the per-16-byte-block ones. Other tests check flag handling. One uses EXPECT_EXIT to confirm that flags 0x34 and 0x37 make cipher_setup exit with code 3. Another loops over algorithms, IV bits and a vector of keys, and compares single-block output against multi-block output. All of this is correct. The only issue is layout that doesn't match the formatter's output.

I'll apply the formatter's output. I won't restructure anything, such as replacing the if/else with a ternary or a function pointer. That would change code shape under the label of a style fix and make the change harder to review. So each if/else branch body goes on its own indented line. The EXPECT_EXIT call gets its braced statement block as the first argument, and the exit predicate and empty regex go on the following line. The streamed int(flags) message is indented as a continuation. The long range-for header breaks after the colon, and the key vector is aligned beneath it.

Every token stays identical. That includes the flag values 0x34 and 0x37, the exit code 3, the key lengths 16, 17 and 32, and the 0x10 bit ORed into flags. Behavior can't shift, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should produce no further changes. Other files in the project may need the same treatment, and that still needs a look.